The relay protocol's ordered list of variable fields is copied into several test files: the send-request test, the dispatcher test, and the generation test, where it is named differently. If the protocol's field set or order changes, every copy has to be found and edited by hand, and a missed copy lets the tests quietly check the wrong fields. The tests should share one definition of the protocol's field order.

The send-request test keeps its own kProtocolVariables in an anonymous namespace. It lists the eleven fields in the relay's order, from stuname to mony. The test builds its expected request bodies by looping over that list and appending "&name=value" after kHead. It does this for the "-10 is sent", "empty is sent" and "sent values keep their blanks" rows. The dispatcher test repeats the same list under the same name. The generation test has it as kVariables. Each list is a separate literal, so nothing keeps them matching. A drift would show up only as confusing failures, or as tests that no longer reflect the protocol.

I'll move the list into a shared test-support header that the test files include, and refer to it as testsupport::kProtocolVariables. The name and namespace follow the existing helpers such as testsupport::count. In this file I delete the local constant, add the include, and point the three loops at the shared name. The loop bodies stay the same, so the expected strings come out identical as long as the shared list keeps the same order. The dispatcher and generation tests switch to it in the same way, including the generation test's use of .mid(1). No new test is needed. The existing body_data rows already fix the order and content of the fields, so any error in the shared list shows up in them.